The held bets table describes the kinds of bet in one hard-coded tooltip on the Kind column, "back, lay, free (stake not returned) or free-sr (stake returned)". The drop-down used to pick a kind explains nothing. Users should see a plain description of each kind, both when hovering the column and on each choice in the drop-down. That description should always match the kinds the planner actually offers.

Today HeldTable::data returns a fixed string as the ToolTipRole for kKind. HeldKindDelegate::createEditor fills its QComboBox from plan::kHeldKinds using plan::HeldKindName, with no per-item help. The tooltip text is separate from the list of kinds, so it can drift when a kind is added or renamed. It is also terse: "free-sr (stake returned)" does not say what is returned or when. I want a single source of text per kind, so I'll rely on a plan::HeldKindHelp(kind) for each kind. I'm assuming it exists or lands alongside this work. If not, it has to be written in the plan code.

The column tooltip should build itself by looping over kHeldKinds and joining each help line with newlines. That way it stays in step with the enum list. The combo box should set the same help as each item's Qt::ToolTipRole right after adding it, using count() - 1 as the index. A test should check that the Kind cell's tooltip contains the free-sr description, "free-sr: a free bet whose stake is returned with the winnings". It could also check that every combo item carries a tooltip.